The document keeps only a file identity for the open picture. Its bytes are hashed later, at the journal's first write and only if the file is still the same one, so a picture edited on disk after opening can be stamped wrongly or not at all. The document should be able to report the picture's identity as it was opened, meaning its size and a hash of the bytes taken at that time. The work file and the journal should both name the same opened picture.

Right now the document stores a `FileIdentity m_pictureIdentity` taken in `TakePicture`. The journal keeps its own lazily filled `PictureStamp`, made on the writer thread from the path. If the file changes between the open and that first write, the stamp describes something other than the picture the points were picked on. There is also no way for the document itself to give a `WorkState::PictureIdentity` for saving work files.

My plan is to replace that member with a `shared_ptr<const OpenedPicture>`, taken from the file before `CDocument::OnOpenDocument`. The same object is shared with the journal in `TakePicture` and `StartJournal`, so both stamp the same held bytes. It is reset in `DeleteContents`. I'm adding `GetPictureIdentity()`, which returns an empty identity (size -1) when there is no picture or no opened record. It delegates to `WorkIdentity()` and hashes on first request. Tests should check that a picture modified after opening is still named as it was when opened. They should also check that a PDF page round-trips through the work file.